The same union-find logic is hand-written several times in the engine: find the root with path halving, then hang the larger root under the smaller one. The h-maxima seed finder has two copies, one for runs within a strip and one for pieces across strips. The inclusion classifier and the run-based labeller carry more. Each copy is slightly different, so every fix or check has to be repeated. I want one shared implementation used everywhere, with the behaviour unchanged: the smaller index stays the root, and seed counts, labels and inclusion groups come out exactly as they do now.

In hMaximaSeeds the per-strip pass defines a local `root` lambda that walks `runs[i].parent` with path halving. When two equal-height runs touch, it finds both roots. If they differ, it makes `min(a, b)` the keeper and points the other root at it. It then ANDs `maximum` and ORs `atCut` into the keeper. The stitching pass across strips repeats this over `pieces[i].parent`, merging only `maximum`. The final numbering loop calls `root(i)` again and numbers only roots that are still maxima. The classifier's `findRoot`/`unite` and the labeller's `UnionFind::find`/`join` encode the same rule.

The parent storage differs at each site. Here the parent index is a field inside a `Run` in a `BigVector`, and inside a piece struct in a `std::vector`. In the classifier it is a plain `std::vector<int>`. In the labeller it is the private `parent_` of a class. A shared union-find class that owns its array would force copying or reshaping all of these. So I am writing free function templates that take an accessor returning a reference to the parent slot, plus the index type. `unionRoot(parentOf, i)` does the halving find through that reference. `unionJoin(parentOf, a, b)` finds both roots, links the larger under the smaller, and returns the pair (keep, gone). When both indices already share a root, keep equals gone. That lets callers here keep the flag merging behind `keep != gone`, in place of the old `a != b` test. The labeller's `join` can use `.first` as the union's root.

In this file, then, each `root` lambda becomes a small accessor: `parentOf` over `runs` and `pieceParent` over `pieces`. Both must return `std::uint32_t&`, not a copy. If it were a copy, path halving would silently stop writing back, and worse, the link from gone to keep would never be stored. The structured binding yields the keeper and the removed root in the same min/max order the code uses now. So the rule that the earlier piece stays the root holds. I move the comment about it above the call. The numbering loop switches to `unionRoot(pieceParent, i)`.

I need to be careful with the strip pass. Inside the lambda that visits neighbouring runs, `i` and `k` must be the same indices as before, with `k` cast to `std::uint32_t`. The accessor captures `runs` by reference. The reserve is done before it is used, but if `runs` grows during the row loop, a reference into it must not be held across a push. That is fine as long as the returned reference is used at once inside the helper, which it is. The cross-strip indices `firstPiece[...] + parent - 1` stay as they are; only the call around them changes.

The other sites need the include and the same rewrite: the classifier loses `findRoot` and `unite`, and `UnionFind` gains a private accessor. Its `join` used to assume `a` was already a root and only found `x`. Finding `a` again inside the shared helper is harmless, because a root finds itself.

Tests should pin the observable results, not the internals. hMaximaSeeds should give the same seed count and numbering on plateaus that span several runs and several strips. A plateau touching a higher neighbour in only one piece must still be dropped, and atCut must propagate. Joining two already-joined runs must not change the flags. The classifier's inclusion grouping and the labeller's label numbering, with roots numbered in increasing order, should stay identical.